The program always opens its data file and rune pictures from the folder it runs in. That works for a portable folder. In a real install, though, that folder is usually read-only, so the player's saves have nowhere to go. I want an installed program to keep a per-player copy of the data file in the player's data folder. That copy is made from the shipped file on first start and upgraded from it when the shipped game data is newer, without losing saves. A writable portable folder should keep working as it does now. The About box should say which data file is in use.

Right now every path comes from one place. Form1's constructor stores the application folder in appPath. Form_Load builds the database path as appPath plus the separator plus "newRunewords.mdb", and it reads the 46 pictures from appPath + "/CRunes/crune%1.gif". The dialog opens its own Database from form->appPath + "/newRunewords.mdb". startProgram only gets a folder string. So the program cannot tell "where the data file lives" apart from "where the shipped files live". An install needs exactly that split: the file that gets written sits in the player's folder, while the pictures (and probably fonts) stay with the install.

I'll give Form1 two separate fields, dataFile and picturesFolder. The constructor's initialiser list sets both from appPath, so building the form from just a folder behaves as before. Form_Load and the dialog read the fields instead of rebuilding paths themselves. startProgram no longer takes a folder. It takes a callable that returns a DataLocation, calls it inside the existing try, and copies its dataFile and shippedFolder onto the form before Form_Load. Because the call happens inside that try, any Failure thrown while locating, copying or upgrading shows up in the same message box and leaves no window. The new code uses make_unique<Form1>() with no arguments, so I still need to check that the constructor's folder parameter has a default.

Passing a callable rather than a ready DataLocation is deliberate. main() can pass the real locateData, tests can pass a lambda that points at a temporary folder, and locating still runs under the failure handling. The lookup itself lives on its own. Its rules are: a writable portable file is used as it is. Otherwise the player's copy is made from the shipped file, first checking that the shipped file is sound. It is copied under a ".partial" name and renamed into place, so an interrupted start never leaves half a file. When the shipped game data is newer, the copy is rebuilt with its saves kept. An existing copy is never overwritten otherwise, and a copy that appears in the meantime is kept.

Fonts move as well. The inline font block in the constructor (the list of sans families at 8.25 points) and the Times New Roman font on Commandrevert become shared helpers, programFont and programSerifFont. loadProgramFonts(location.shippedFolder) runs before the window is built, so fonts shipped in a portable folder's fonts/ can be registered first. The About box gains a line showing runeDb->path(), shortened in the middle when long, with the full path in a tool tip.

Tests need to pin down several things. The startup failure test passes a lambda returning DataLocation{folder.dataFile(), folder.path()} and still sees no window and the same message. For the locator, tests should cover: a writable portable file is chosen, a read-only program folder leads to a copy in the user folder, a second start leaves an existing copy alone, a newer shipped file upgrades the copy with saves intact, and a damaged shipped file fails naming the path.